Folder and file paths break when they contain bytes that are not valid UTF-8, for example names from an old filesystem or a different locale. The main window's included and excluded folder lists round-trip through the project settings, and the folders handed to a search lose or mangle those bytes. Opening such a result then misjudges whether it is a directory. Paths should survive the trip between the interface and the stored or searched form byte for byte. Otherwise saved projects, searches and "open" actions silently point at the wrong place, or at nothing.

Today the main window converts between QString and std::string with toStdString and fromStdString. When it fills ProjectSettings::included_folders and excluded_folders, it calls toStdString. When it restores those lists it calls fromStdString. When it builds criteria.ExcludedFolders for StartSearch it calls toStdString again. OpenPath decides between OpenFolder and OpenFile with QFileInfo(path).isDir(). All of these assume the path is valid UTF-8. A filename with arbitrary bytes decodes to replacement characters, so the stored string is no longer the real path, and QFileInfo may also look at a path that doesn't exist.

Other dialogs and the result model are moving to shared helpers in path_text.h. PathBytes turns a QString back into the exact on-disk bytes, and PathQString turns bytes into a QString that can make the return trip. I'll use the same helpers here rather than invent a local scheme, so every layer agrees on the encoding. For OpenPath I'll switch to IsDirectory from platform/file_ops.h on the bytes. That way the check runs against the same representation the rest of the file operations use, not Qt's own decoding. The shell_ calls still receive the QString, which is probably fine as long as the shell layer converts it with the same helpers. That needs a look.

browse_start_ still goes through plain toStdString and fromStdString. I'm leaving it alone for now, but it may need the same treatment later. dialog.Folders() already returns the included folders in criteria form, so I'd check how that dialog builds them so it stays consistent with the excluded list. Anything that only shows a path to the user should use PathDisplay rather than the lossless form, as the result model's tooltip does.

A test should save and reload a project whose included and excluded folders contain an invalid UTF-8 byte sequence, and assert the stored strings match byte for byte. It should also check that the excluded folders passed to a search are identical to the ones the user entered. Finally, OpenPath on such a directory should choose OpenFolder.